Several app source files each define an identical private helper that turns a UTF-8 `std::string_view` into a `QString`. Keeping one shared conversion in the app layer would stop the copies from drifting apart and let new code use it without pasting it again.

Today this file defines its own `FromUtf8(std::string_view)` inside its anonymous namespace. It calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. At least four other app files carry the same one-line copy in their anonymous namespaces. Each copy is private to its file, so nothing stops a future edit from changing one copy and not the rest. My plan is to put the helper in a shared header under `app/` with the same name and signature. Then this file, and each of the others, includes that header and drops its local definition.

I keep the name `FromUtf8` so the existing call sites compile as they are. The header version should probably be inline, or declared in the header and defined in a source file, so it doesn't collide across translation units. It must also not clash with a leftover local copy. I still need to check that no file I miss keeps its own `FromUtf8`, because two visible overloads with the same signature would make calls ambiguous. A small test should check that non-ASCII Japanese text and a view that is not null-terminated convert exactly, using the view's length and not running to a terminator.